When the image cloud view has nothing to show, either because the folder has no pictures or because no one is signed in and nothing loaded, it collapses to a one-pixel-tall blank strip. Users get no feedback. The view should keep its normal size and show a centred "no content" hint.

Today `refresh()` sizes the inner widget to `ImageCloudView::kWidth - 2` wide and to `std::max(1, rowCount * kRowHeight)` tall. With zero rows it is 1 pixel high. The paint handler then loops over zero rows and draws nothing. So an empty folder and a signed-out state look identical to a broken widget. I want the widget to take at least the full view height, `kHeight - 2`, mirroring the width inset. When there are no rows, `paintEvent` should return early after drawing the localized empty string centred in `rect()` with the hint colour.

I use the existing `empty_no_content` string from the generated localization header rather than hardcoding English, which means including that header. `WidgetColors::hint()` keeps the text consistent with other hint text, though its header inclusion still needs a check. Raising the minimum height also changes layouts where rows are few: the widget is now never shorter than the viewport, which should be harmless. A test should check that an empty view keeps the full height and paints the hint, and that one with rows still sizes to rows times `kRowHeight` once that exceeds the view height.